The overload of type_code that takes a ThriftValue::Kind casts the value kind straight to ThriftType::Kind, relying on the two enums numbering their members the same way. Today that assumption is checked only for Bool, Binary and Struct. If anyone reorders or inserts a member in either enum, the other kinds (Byte, I16, List, Map and so on) could silently map to the wrong wire type code. The build should fail whenever any same-named value and type kind stop matching, and the failure should come with a readable message.

Right now the header maps a value kind to a wire code by static_casting ThriftValue::Kind to ThriftType::Kind and reusing the type-kind overload. The only guard is a single static_assert over three pairs: Bool, Binary and Struct. Those are spot checks at the start, middle and end. They do not catch a swap between, say, I32 and I64, or between List and Set. A mismatch there would emit a wrong type byte with no compile error. The assert also carries no message.

I could chain twelve equality comparisons into one static_assert. That gets long and is easy to get wrong when a kind is added. Instead I'll write a small constexpr helper in a detail namespace. It holds a table of std::pair<V, T> for every same-named kind, from Bool through Struct, and loops over it, returning false on the first mismatch. A constexpr loop with a structured binding works in a constant expression, and the table reads as documentation of the intended correspondence. The static_assert then calls the helper and gives a message saying the two enums must line up. This needs <utility> for std::pair. The cast-based overload itself stays as it is.

Edge case: if either enum gains a kind that has no counterpart, this check won't notice. It only compares the pairs it lists, so whoever adds a kind should extend the table. There's no runtime behaviour to test. The meaningful check is that the header still compiles and that swapping two enumerators in one enum breaks the build. An existing test of type_code on value kinds, if there is one, probably already covers the mapping.